When line breaks are stripped from RTF text, a break that ends a control word is simply deleted. That glues the word to whatever follows: "\par" then a break then "Hello" becomes "\parHello", which RTF reads as a different, unknown control word, so formatting is silently lost. Stripping breaks from RTF should keep every control word properly ended. Elsewhere, after plain text, a group brace or a control symbol, the break should just disappear.

Today the only break stripping available is `RemoveLineBreaks`, which drops every '\r' and '\n' through `DropChars`. For plain text that is fine. In RTF, though, a control word is a backslash, then letters, then an optional signed number, and it ends at the first delimiter. A line break works as that delimiter. Once the break is deleted, the next letters or digits become part of the word.

Replacing every break with a space would be wrong too, because a space after ordinary text is a literal character. "one", a break, "two" must stay "onetwo". So I will scan the text with a small state machine that tracks Text, Backslash, Word, Sign and Number. Only a break reached in Word or Number becomes a single space. A run of breaks collapses to one such space. In every other state the break just goes.

Control symbols need no delimiter. After a backslash, a non-letter drops straight back to Text. That covers "\\" followed by "par", "\{", and "\'e9" with its hex digits. A sign with no digits yet ("\li-", a break, then "5") ends up as "\li-5" rather than gaining a space. A trailing break after a control word keeps its space, and input made only of breaks becomes empty.

The tests should pin down all three break forms, runs of breaks, nested groups with numeric parameters, and the text and control-symbol cases where nothing is inserted. Whichever callers strip breaks from RTF probably need to switch to this function, and that still needs a look.